Every place that names a changed file in a message repeats the same steps: copy the output place, enter the disk, and format the name into a 64-byte buffer. This boilerplate is scattered and error-prone. Getting a shown name should be a single call that returns the text, with one shared size.

Today reportRefusals and announce each copy run.output into a local OutputPlace, call enterDisk with change.place.disk, and then have shownName fill a char[64]. PieceSource::fail does the same thing into its failedName member. ChangeFinder::failFile calls shownName straight on run.output with no disk. The literal 64 appears in every one of these places, and announce sizes its terminal-safe buffer to 64 as well. If the length ever changes, someone has to find each copy by hand.

I want shownName to return a small value type holding the text. It should have an overload that takes the disk, so callers no longer copy and mutate an OutputPlace. The size should live in one named constant that the safe buffer can reuse. Returning by value also lets failedName become that type, read through .text. Some callers are not shown here and still need checking. A test should confirm that the names in refusal and read-failure messages, with and without a disk, are unchanged, including names long enough to be cut off.